When an NFC-e carries a QR code text too long to fit in any QR symbol, preparing the DANFE should not produce a half-built or broken receipt. It should stop with no pages and tell the user plainly, naming the text's size in bytes, that the text does not fit in a QR code. That way a bad emitter payload is diagnosable instead of silently failing.

`PrepararNfce` lays out the roll pages from the loaded note, including `QrCodeNfce`. I still need to check what happens today when the QR encoder cannot hold the text. Probably the failure is swallowed, or pages come out without a usable code. Neither tells the operator anything. I want the preparation result to carry `preparada` false and an empty `paginas`, with the reason sent through the installed `Notificador`. I prefer reporting through the notifier over throwing or truncating the text. A truncated QR code would point the consumer at a wrong URL, and the other DANFE paths probably already report through the notifier.

The message should say "QR code da NFC-e: o texto de 2400 bytes não cabe num QR code", with the real length filled in. Whether a given length fits depends on the encoding mode and error-correction level the encoder uses. The test should therefore pick a length that is clearly beyond the limit, not one near the edge. The test installs a capturing notifier and sets the QR text to 2400 '7' characters. It then checks the flag, the empty page list, and the message text.